Three separate death tests in the HostExit suite all check the same thing: a host held in a static object ends the plug-in from its destructor during process exit, and the process must exit cleanly with its own status. They differ only in how the shutdown happens. One shuts down on the main thread. One shuts down on another thread. One terminates twice with an extra instance whose initialize failed. Each repeats the alarm, the static holder, startHost and EXPECT_EXIT. I want these cases in one test, so adding a new exit scenario is cheap and the variations stay easy to compare.

Today TerminateAndReleaseFromAStaticDestructor, TerminateOnAnotherThreadFromAStaticDestructor and TerminateTwiceAndAfterAFailedInitializeDuringExit each build an EXPECT_EXIT body with the same shape. They arm alarm(ExitAlarmSeconds), declare a function-local static StaticHost with a lambda that ends the host, assign holder.host from startHost(new ExitingHost), then call std::exit with a distinct status (4, 6, 7) and match it with ExitedWithCode plus CleanOutput. Only the lambda, the exit status and, in the third test, the failed-initialize setup differ.

I'll fold them into the existing static-destructor test as a table. Each entry holds a name, a function pointer taking ExitingHost&, a flag for adding a failed instance, and the status. All three lambdas capture nothing, so they convert to plain function pointers; the thread one captures only its own parameter inside the inner std::thread lambda, which is fine. I loop over the table and run EXPECT_EXIT per entry, streaming c.name into the assertion so a failure says which scenario broke. I considered gtest's value-parameterized tests, but a small local array keeps everything next to the related tests without fixture machinery. The downside is that the three cases now report under one test name, and the streamed name is what makes up for that.

Edge cases need care. The static holder is declared inside the death-test body, which runs in a forked child, so each iteration gets a fresh static. The parent never constructs it. Inside the body I can refer to c because the statement runs in the child's copy of the loop. The failed-instance setup must stay exactly as it was: add an instance, call initialize(nullptr), and _exit(12) if the add fails or initialize returns kResultOk. Using _exit keeps that bail-out from running the static destructor and gives a status no case expects. The statuses stay 4, 6 and 7, so each scenario keeps its earlier exit code. ExitWithAnInstanceNeverTerminated stays separate because it does not end the host from a static destructor.

After the merge the two old tests go away. The combined test should still pin down, for each case, that the child exits with that case's status and clean output, and that the failed-initialize precondition holds before exit.